On the desk, whenever any scene item under the pointer accepts drops, it receives the drag, whatever that drag carries. Object overlays should take only link drags, and Object drags over a folder Object. Every other drag should fall through to the desk, so that drops over icons behave the same as drops on open desk.

Right now ZEVDeskView::siItemUnderDropAccepts returns true as soon as any item under the point has acceptDrops() set. The desk then hands both the move and the drop to QGraphicsScene, without asking what the drag contains. Once each ZEVItemDragView overlay calls setAcceptDrops(true), it would take every drag over an icon, including drags from other programs. A flag on the item can't judge the mime data. So I am adding a small interface in this header, ZEVDropTargetItem, with a pure virtual siTakesDrag(const QMimeData*). It needs a forward declaration of QMimeData.

The desk checks an item only if it implements this interface, accepts drops and is enabled. It stops at the first such item and returns that item's answer. In dragMoveEvent, the scene is always told about moves for overlay and item-view sources, so an overlay learns when the drag leaves it. Dragged copies still follow the pointer. A successful overlay drop must also end the drag session. A test should check that a file drag from outside over an icon still reaches the desk.